Two profile editing commands need fixing. When a model has several bodies and Edit Body asks which one to edit, a number outside 1..N quietly closes the question and nothing happens. The user gets no hint of what went wrong. The command should say how many bodies there are and which number was refused, then ask again until a valid number is entered or the user cancels. Separately, Cancel in the geometry editor should leave the profile exactly as the editor found it. Today, geometry set from the station data survives a Cancel.

In editBodyPopupCommand, when there is more than one body and no valid popup body, the code shows INUMINDLG once. It then returns on Cancel and also on any number below 1 or above n, with no message. A typo looks to the user like the command did nothing. I want to keep asking until the answer is in range. Each refusal shows a WINMSG that gives the body count, the allowed range and the number typed. I'll move the loop into a small helper in the anonymous namespace that returns false only on Cancel. The call site then folds into one `else if (n > 1 && !askBodyNumber(n, body)) return;`. That keeps the popup-body path and the single-body path as they are. The message needs std::to_string and util/message_boxes.h. Because body keeps the typed value between rounds, the dialog reopens showing that value so it can be corrected.

editGeometryCommand currently snapshots a tuple of the geometry fields before editing. It then reports an edit even after Cancel if those fields changed. That happens because GEOMEDIT's Set-from-data button writes SETGEOMETRY and chooseCoordinateMode straight into the profile. The snapshot exists only to paper over that side effect. GEOMEDIT is changing too: Set-from-data will compute the derived geometry on a copy and only show it in the fields, and OK reads the fields into a header before committing. With that, Cancel no longer touches the profile. So I can drop the tuple, the before-snapshot and the status capture. The command becomes editKeepingTheView around profileEdited calling GEOMEDIT on workingProfile(). The <tuple> include may now be unused here; I still need to check that before removing it.

I considered keeping the Cancel special case as a safety net. But once Cancel never changes anything, it would only hide a regression in GEOMEDIT, so a plain profileEdited is the honest contract. The map still keeps its view, as the existing comment says.

For tests, the body prompt needs a few checks. An out-of-range entry such as 0 or n+1 shows the message and reopens the prompt, then a valid number goes on to the body editor. Cancel at any round does nothing. For the geometry editor, after Set from data and then Cancel (the close box counts), the working profile equals its snapshot, is not marked changed, and the database is unchanged. After Set from data and then OK, the profile takes what the fields show.